The stress suite exercises structural edits (set-up changes, activation toggles, rate-divider edits, voice-count changes) and state saves, loads and controller messages in two separate tests. Each stresses its own path against the running audio thread, but never both at once. So a race between a state load or message and a concurrent re-setup or structural edit cannot show up. I want one stress run where all of these happen together while audio plays. Afterwards it should still check that the output stays finite and that the synth ends up either rendering or bypassed.

Today StructuralEditsWhileAudioPlays starts at 48000 Hz with a 512-sample block. It loops 60 rounds changing ProcessSetup, toggling setActive, doing a StructuralEdit around setRateDivider, and calling chooseVoiceCount and takeChangeNotice, waiting on two audio blocks per round. StateSavesLoadsAndMessagesWhileAudioPlays starts at 256 samples and runs a messages thread alongside the audio thread. It saves and loads state each round, asserting the saved size is 865 and that saved[2] equals round % 2, then calls readBackParameters. Because these never overlap, interleavings such as a state load racing a re-setup or a rate-divider change are never exercised.

I plan to fold the structural work into the state test's loop, after readBackParameters, and rename the test to say it covers both. The block size has to follow the fixture, so it alternates between 256 and 128 instead of 512 and 128. Sample rates alternate between 44100 and 48000 as before. I wait for one audio block per round instead of two, since each round already does more work and the messages thread keeps running. I keep the state test's existing assertions unchanged. If a structural edit or re-setup could corrupt the saved record, the size or skin check will catch it. That gives a reason to interleave rather than just run the old loops on more threads.

Edge cases: on rounds where round % 5 == 4 the processor is deactivated while messages and loads keep coming, which is exactly the case worth hitting. After the loop I set done, join the messages thread and stop audio, then check finiteness. After that I reactivate the processor and assert renderEnabled() or bypassed(), carrying over the old test's final check. The standalone structural test then goes away.